Storing a sample's user hours should not have to search the day's licence holdings for intervals that end at the sample's time. The users are already listed in the sample, and the holdings have just been moved on to it, so the day's per-user totals can come from that list. The rows written must stay the same: one row per user per day, with cover seconds added, none-free seconds added when nothing was free, and the last time moved on. This has to work on PostgreSQL and on SQLite, including samples that list a user twice or list no users.

Today addSampleUsers inserts into license_user_daily by selecting from license_holdings the rows of the host whose start_at is at or after the start of the day and whose end_at equals the sample's time. It depends on those holdings having been brought exactly to the sample beforehand. Even so, it searches the day's intervals to recover names the sample already carries. If more than one holding row matched for a user, the same key would probably appear twice in one insert and be counted twice, or be rejected by PostgreSQL's ON CONFLICT. I would rather take the names from the sample itself, split at spaces and de-duplicated, and skip the statement entirely when there are none.

The bulk-copy code already binds a name list as a single value that the back end splits: a space-joined string with string_to_array on PostgreSQL, and a JSON array with json_each on SQLite. Binding hundreds of separate parameters is the cost it avoids. I'll move userAmongNames and the value builder into the shared SQL helpers, naming the builder namesValue. I'll also add sampleUserNames so extendBySample and this function split the sample the same way, plus namesTable, which gives a one-column table of the names to select from. The insert then selects the host, day, user name, the two second counts and the sample time twice from that table. On PostgreSQL bare parameters in a select list are text, so the date and the timestamps need casts. On SQLite, an INSERT … SELECT … FROM followed directly by ON CONFLICT is read as a join's ON, so the select needs a WHERE clause; a trivial WHERE 1 = 1 is enough.

A test should check, on both dialects, the following. A sample with several users gives one row per user with cover seconds, and a second sample adds to covered_secs and moves last_at while first_at stays. none_free_secs grows only when available is at or below zero. A name listed twice is counted once. An empty user list writes nothing and succeeds.